When a session player fails because of out-of-memory or an unexpected scripted dialog, the failure message reads "1 planted:0: ..." with a stray ":0" position that carries no information. The message should read "1 planted: <reason>", naming only the failed item and what stopped it.

The boundary test tables what each boundary yields when out-of-memory or an unexpected dialog is raised. Today the program-top session player case expects "1 planted:0: Out of memory" and "1 planted:0: " followed by kDialog. That ":0" looks like a line or offset that is always zero in these failures, so it only clutters the message the user sees. The fix belongs in the code that formats the session failure text. There it should drop the position part when it carries nothing. I still need to check whether that formatter is shared with cases where a real position matters before I narrow it.

The test then expects "1 planted: Out of memory" and "1 planted: " plus kDialog for the two session-player rows. The server-entry rows stay at "kFail" and the form-code rows are unchanged. They pin that only the session-level message changes and that both signals are still reported as stopping the session, not as errors of the program.